The advice line under the material picker ("推荐 160×80（2:1）；GIF 自动采样为 36 帧，静态图片复制为 36 帧。") is shown in a colour of its own, as if it were a warning. It warns of nothing. It is a recommendation about the input, and drawing it in alarm colours pulls the eye away from what matters. It should recede like the other notes, in the same lighter ink, so that the window's type hierarchy stays honest.

The window's label test currently knows five reading roles plus a sixth, warning, which is used only by the material advice line. For warning it checks that the colour differs from the title ink. For notes it checks only that the alpha is below 255, which is the "ink seen through the paper" reading. The gallery also draws that advice label in Theme::emphasis(). The label should be an ordinary note in Theme::secondaryText(), so the warning role has nothing left to describe, and I drop it from the enum instead of keeping an unused case. The real label construction in the window probably passes emphasis too, and that call site still needs a look and a change to secondaryText.

Once the advice line is a note, the note check should say what a reader actually sees. Alpha alone is too narrow, because a lighter ink can be fully opaque. I am replacing it with a comparison: a note's colour has greater lightness than the title ink. That covers both a translucent ink composited to paper and an opaque grey, provided the colour read back carries its effective lightness. If the label's colour is reported with alpha but unblended, lightness might not reflect it, so I need to confirm how colour is obtained in this test. Notes and the status line still must not be bold, and every other role must still match the ink exactly. The comment gets reworded so it explains why the advice sits among the notes.